The quick-open and global-search palettes are tied to the whole App. Their key, mouse and paste handlers take App&, and rendering reads straight from App. Because of this, tests have to build a full scene, with a repository and worker threads, just to draw a frame or check rows. We want the palettes to work on their own state: draw, handle input and take pasted text without an App. The app-level event router keeps behaving the same for users.

Right now the router's palette_key, palette_mouse and palette_paste hand the whole App to ui::global_search_panel::handle_key and handle_mouse and to the quick_open_panel equivalents. Paste into global search goes through the free function global_search::insert_text(app, text). search_input_paste does the same. The panels reach into App for whatever they need, including quitting, because a key handler sets app.should_quit itself. That is the coupling I want to remove. With the state types owning their own behaviour, a test can build a QuickOpenState or GlobalSearchState by hand and draw it.

At the routing layer, I'll pass each panel only what it uses: its state, plus hit_registry and mouse for mouse events. The panel's key function returns a palette::KeyOutcome instead of setting should_quit. The router checks for Quit and sets app.should_quit there, so the app-wide effect stays at this layer. Paste becomes a member call, insert_text, on each state, and its result is discarded as before. The precedence does not change: global search is still checked first, because it draws over quick open, and every event is still reported as Consumed.

The panel headers and their tests need to change along with this. Those tests should check that a hand-built state renders the expected rows, view rect and hit regions. A router-level check should confirm that a Quit outcome still ends the app.